The alert tests have grown repetitive. Several cases check the same behaviour twice. The two setup tests overlap heavily, and some tests wander into areas other suites own, such as saving layouts or driving the setup dialog from the board. Helpers carry branches nobody uses, and there are includes the file no longer needs.

I want the alert tests trimmed to what each one uniquely pins down, with overlapping setup cases merged into one and names that say what is actually checked. The suite should stay easy to read and cheap to maintain without losing real coverage.

Right now AlertPopup's first-firing test checks that the popup is shown, then fetches the dismiss button into a local, asserts it is non-null, and checks both its normal colour and its text colour. Being shown is already implied by the attached-dialog and parent checks. One colour check on the themed button is enough to prove the theme reached it, so I'll collapse that into a single expression on ButtonOf(popup, wxID_CANCEL). The dismiss test also presses Escape between the dismiss and close-box paths. That leg only re-proves that a popup goes away and the alert stays armed. I'll drop it and rename the test to DismissAndCloseBoxClose... so the name no longer promises Escape. Before I do, I need to check whether Escape handling is pinned anywhere else. If it isn't, that question is worth raising on its own.

The two AlertSetup tests overlap. One opens an existing alert with three decimals and edits comparison and value. The other opens one with the default decimals, reactivates it unchanged to show the stored value is not rounded, then types the shown text, then covers the disabled-meanwhile case. I'll fold them into one test that uses alpha->decimals = 3 and a threshold of 12.6004. The combos and "12.600" text still prove the field, comparison and exact decimals are loaded. Changing only the comparison and pressing OK must keep the same record and leave the threshold at 12.6004, because a value the user left alone is not cut to what is shown. Typing "12.600" must then give exactly 12.6. The disabled-meanwhile tail stays as it is. The separate edit to 13.25 adds nothing that the typed-value step doesn't already cover, so it goes.

The SelectRow helper in the board fixture handles negative rows by building an empty item and calling UnselectAll. I expect no caller passes a negative row. I'll grep the callers to confirm, because after simplification GetItem is called with whatever row comes in and Select is applied directly. A stray -1 would then no longer mean "clear the selection".

EditAlertOpensTheSetupForTheSelectedRow goes on to change the field and value and click OK, then checks the board's stored threshold. That repeats what the setup tests already prove, and the test's name only promises opening the setup for the selected row, with the right instrument and parent. I'll end it there. Likewise, the hidden-tab badge test saves the board and walks the saved watchlists to show the badge count is not written into tab names. It has to force every tab to kPlainTab just to keep the nameless lists out of the store. Save contents belong to the layout tests. Asserting GetPageText(hidden) equals "Other", with a message saying the count is not part of the saved name, keeps the intent without reaching into the store. The test name drops the "NoSaveCarries" part to match.

With the button locals and combobox-specific calls gone, I'll drop the includes of wx/combobox.h, contract/CommandIds.h and controls/wxBitmapButtonEx.h. The file still has to compile through what the fixtures bring in. I'll build to make sure ButtonOf, Choose and the wxID constants still resolve.

The surviving tests should still pin these things: the popup is themed, attached and parented to the owner; a closed popup destroys itself and a later firing makes a new one; the setup shows a stored threshold at the instrument's decimals without altering it unless the user types; typed text is taken literally; a removed alert is created again on activate; and the badge clears when its tab is shown while the tab name stays plain.